The fuzzers' input reader copies every piece of input into a fresh QByteArray, even when a harness only reads the bytes briefly. That is a heap allocation per piece on every fuzz iteration. Harnesses should be able to read pieces without copying, so more executions fit in the same time.

Today `Bytes(most)` builds a QByteArray from `FData + FAt` for up to `most` bytes, or fewer if less input remains. `Piece()` and `Rest()` go through it, so every read allocates. Most callers only decode a piece into a QString or compare it and then drop it. I'll make the core read return a QByteArrayView into the input, with `FAt` advancing as before. `Bytes` becomes a copy of that view, so its behaviour stays the same. I'll also add a `fromRawData` variant for callers that need a QByteArray type but not ownership. Its buffer is read-only and lives only as long as the input does, so I'll say that in its comment. Views carry the same lifetime limit. A view of an empty remainder is just an empty view.

The harnesses need matching changes. The version-info one should keep the piece views and build strings only when it writes its own record. The harnesses' helpers such as `textOf` and `nameOf` should take views. The ini one must hold `document.Bytes()` in a named local before slicing it into lines, because the views would otherwise point into a temporary. A test should pin down that `View`, `Bytes` and `Raw` return the same bytes and advance the position identically, including at the end of the input.